The command-line tool can read the panel's archive, upgrade its firmware and monitor events, but it cannot work with the panel's configuration (devices, zones, groups, rules). Installers still need the window program to back up a panel's setup, load a prepared one, or print a record of it. Add a `config` command with three forms. `config read FILE.bin` saves the panel's configuration to a file. `config write FILE.bin [--verify]` loads a file into the panel and applies it. `config show FILE.bin [--json | --html]` gives a readable report. The usage text and the per-command help must describe all three.

This header holds the tool's own texts. There is `kProgram`, a literal "zelor-pui-cli", and `kUsage`, whose command list ends with `monitor [--json]` and is followed by the exit-status line. There is also the `kCommandHelp` table, with entries such as "upgrade" and "monitor". Nothing in these texts mentions configuration. The command implementation now needs to print warnings to stderr prefixed with the program name, from code that includes `cli_output.h`. So I am moving the name into `kProgramName` in that header. Here, `kProgram` will refer to it, so both places agree, though the usage and help texts still spell the name out as literals. That means including `cli/cli_output.h` here. It is probably fine as long as that header does not pull this one back in; I still need to check.

In the usage list, I am adding the three config lines before the exit-status line. The show line is longer than the others because of `[--json | --html]`. I accept that misalignment rather than widening every entry.

The help entry for "config" goes between "upgrade" and "monitor" in the table. It should only promise what the implementation does:
- read saves "as the window saves it", with the extension becoming .bin, and it does not save a read whose image check fails;
- write refuses what the window would refuse (duplicate zone numbers, rules beyond the command slots) with the window's message;
- write also refuses a file the tool cannot read whole, meaning parse notes stop it before anything is written;
- `--verify` reads the configuration back and compares it;
- show gives text, JSON or printable HTML.

The show form lists no OPTIONS, since it never touches the line. A test should check that `help config` prints this entry, and that the usage contains the three config lines.